In the setup properties grid, the channel limits and offsets (CH1–CH4 high, low and offset) show a bare integer with an empty description. The logger stores these values in tenths of the channel's unit, so "300" means 30.0, and the unit depends on the channel configuration: temperature or humidity. Users currently have to know this to read or enter a limit correctly. Each of these items should get a description that states the held value, what it comes to in the channel's actual unit, and which unit that is. The description should stay current after every fill and edit, and the decimal point must not change under a comma-decimal locale.

At the moment setupItemText has a case for each of the eight high and low limits and for the four offsets, and each case returns std::to_string of the stored field. The description comes from itemDescription, which reads the item's resource text, and for these twelve items that text is empty. Nothing tells the user that the number is in tenths, or which unit applies. The value stays in raw tenths on purpose, because that is what the logger holds and what gets edited. The missing piece is an explanation next to it.

The description depends on the setup values, not only on the item spec. So I need a new entry point that takes the LoggerSetup and an item id. I'll call it setupItemDescription. For limit and offset items it builds the tenths text, and for every other item it falls back to itemDescription of the spec, or an empty string when the id is unknown. The pane will have to call this instead of the static description, and refresh it after a fill and after each accepted edit. That pane work still needs a look in its own file.

Mapping an id to a channel and a value now happens in two places: the display text and the description. I'd rather not repeat the twelve-case switch, so I'll pull it into one helper that returns an optional pair of channel index and tenths as int64_t. setupItemText then handles those ids up front and drops its old cases. The offsets keep their existing rule, where the channel is id minus kItemCh1Offset and indexes offsets. The limits map explicitly, ch1 to channel 0 through ch4 to channel 3.

To choose the unit I'll use channelUnitCode on channelConfig together with unitText, both from the log data code. With config 0, a one-channel logger, the other channels probably count as temperatures, and the test should confirm that. The converted value is tenths divided by ten and formatted with one decimal through fixedText. The sentence itself is built with formatC from the translated template "Tenths of the channel's unit: %s is %s %s." into a 160-byte buffer. I'm assuming fixedText and formatC format independently of the process locale. The other chart and readout call sites are being moved to formatC for the same reason, so they all behave alike.

There are edge cases at the range limits. INT32_MIN has to come out as -2147483648 and -214748364.8. A double holds that exactly enough for one decimal, and widening to int64_t avoids any trouble with sign. A value of -1 must print as -0.1, not 0.0 or -0.0 with a lost sign, and 0 prints as 0.0. The buffer has to fit the longest number and unit within the sentence, and 160 characters is generous for that.

The tests should cover several things: each limit and offset under configs 5, 6, 4 and 0, with the expected unit (oC or %RH); the extreme and negative values; fallback to the resource text for the sampling and log intervals; empty results for the name, the capacity and an unknown id; and the same output under a comma locale. At the pane level, before the first read every limit should show "0 is 0.0 oC." The description should follow a typed edit, and a refused out-of-range edit should leave the description unchanged.